Reading a named pipe through read_only_file ends at once, with nothing read, when no program has opened the pipe for writing yet. The first read should instead wait for a writer, as users expect when they pass a FIFO. Error messages should also say plainly why a path that is not a regular file is refused, for example "it is a pipe, not a file".

The class opens without waiting and records a file_kind, one of regular, folder, pipe, device or other. read() waits for bytes the way reads do and returns 0 at the end. For a named pipe with no writer yet, that first read sees end of file straight away. I want the first read of a pipe to wait until some program opens it for writing, and later reads to behave as before. So I add a writer_seen_ flag that remembers the wait has happened once. The constructor stays non-blocking, because opening in blocking mode would hang before kind() could even be checked. The flag keeps the extra wait confined to read().

Separately, callers that reject folders, pipes or devices need one shared phrase. not_a_file(file_kind) should return words like "it is a pipe, not a file", and callers probably need updating to use it. Tests should check that a first read on a FIFO waits for a writer and then returns its data, that a 0 after the writer closes still means the end, and what text not_a_file gives for each kind.